The placeholder comments in the main window's menu and page setup are vague and partly stale. They say the add-on strategies menu still has to join, but it already exists. They also don't say where the settings and help menus go, or which list row each missing page takes. I want comments that pin down the intended menu order, page order and handlers, so future additions land in the right place.

In `createMenus`, one comment after the K线 view action says settings, add-on strategies and help menus join there. But the `&插件策略` menu is built right below it, with `visitAddonScanner` and `setAddonScanner`, so the comment is out of date. It also says nothing about whether help goes before or after the add-ons. I'll narrow that comment to the `&设置` menu, with its `配置` action wired to `visitConfigBox`. I'll add a second note after the add-ons block for the `&帮助` menu, with `关于` wired to `visitBox`. That puts the order in the comments as view, settings, add-ons, help.

In `createPages`, the only comment says pages join in list order through `addPage`. The only page added is `StockScanWidget` as `智能点评`. I'll add row notes around it: rows 0 and 1 before it (竞价选股, 尾盘选股), and rows 3 to 5 after it (高抛低吸, 龙虎榜, 数据报表). That makes clear 智能点评 belongs at row 2, even though today it is the first and only row, so `setCurrentRow(0)` selects it.

I'm only changing comments, not adding stub pages or empty menus. Stubs would change what users see and would shift the list indexes that `changePage` probably relies on. Since nothing changes at runtime, a build check is enough. When the real pages arrive, a test should pin each list row to its matching stack page.